Several hot loops over compiled files (filtering project sources, sorting by path, writing the compilation database) need a file URL's path, and each lookup allocates a fresh string even when the URL needs no decoding. These lookups should stop allocating in the common case and give exactly the same results as today.

`filePath` returns every path as an owned `std::string`, but most callers only read the path briefly. Examples are the validity check in `addSwiftCompileItems`, `isProjectSourceFile`, the sort key and `appendJsonString`. I'll add a sibling, `filePathView`, that returns a view into the URL itself when there is no '%'. It checks the same things `filePath` probably does: a leading '/' and valid UTF-8, and it trims trailing slashes while more than one character remains. When the URL contains '%', it delegates to `filePath` and parks the decoded result in a caller-supplied buffer. That way decoding stays in one place. I'm leaving `filePath` as it is because other callers want ownership. The cases that matter are "file://", which gives no path; "file:///", which must stay "/"; invalid bytes; bad escapes; and a non-file scheme.

The callers switch over, and each hoists one buffer outside its loop. `sortFileItemsByPath` needs care. The buffer is overwritten on the next item, so a key that views the buffer must be copied. NFC results need owned storage too. I'll keep both in a `std::deque`, because growing a vector would move its strings and invalidate views into short-string storage. A test should check that `filePathView` agrees with `filePath`, both on whether a path exists and on its value, across these URL shapes, starting from a buffer that already holds leftover text.